The TOML reader parses arrays and inline tables by recursion. Each nesting level costs several native stack frames, because an array calls value, value calls array or inline_table, and an inline table calls keyval. The depth limit stops malicious input. But text that is legal and nested right up to that limit can still overflow a small thread stack, such as one on a worker thread or an embedded target, and crash the process. Deeply nested but allowed documents need to parse on small stacks. The results, error kinds and error positions must stay exactly as they are now.

Today `value` sends '[' to `array` and '{' to `inline_table`. `array` calls `value` for every element. `inline_table` calls `keyval`, which calls `value` again. So one nesting level costs two or three real frames: `array` to `value`, or `inline_table` to `keyval` to `value`. The check `depth > kTomlMaxDepth` in `array` and `inline_table` caps how deep this goes. It does nothing to shrink each frame, though, so the deepest legal input needs stack roughly proportional to kTomlMaxDepth times that frame chain. A thread with a small stack can run out of space before the reader ever rejects the input.

Lowering the limit would break documents that are valid today. So I will keep the nesting on the heap instead. I'll add a `levels_` vector of `Level` records. Each record holds whether it is an array or a table, its depth, its scope for dotted keys, its base index into `element_stack_`, the table being built, and the pending target and name for a member that is itself nested. A single loop in `nested` runs the top level. When `elements` or `members` reach a '[' or '{', they return `Step::Nested` instead of recursing. When they see the closing bracket they return `Step::Closed`. On close, the finished value is either pushed onto `element_stack_` or appended to the parent's pending target. The parent is then marked `after_one`, so it resumes at the separator check rather than at a new element.

`keyval` has to be split. The key-and-equals half, `keyval_key`, does the dotted-table walk and the duplicate check. It returns the target object, the name, and the value depth `depth + 1`. Top-level `keyval` keeps its behaviour by calling `value` on that result. `members` uses it too, so it can decide whether to defer. `value` becomes a dispatcher over `nested` and a new `scalar`, which is the old switch without the bracket cases. Scalars never recurse, so nothing is left on the native stack.

Some points need care. `Level& level` is taken from `levels_.back()`, and `open_level` may grow the vector, so I must not use that reference after pushing. In `nested`, the `Nested` branch reads `level.member_depth` before calling `open_level`, and the next iteration takes `back()` again. After `close_level` pops, I take a fresh `up` reference. `up.target` points into the parent's `table` Value. If the object storage lives on the heap, it should stay put while the `Level` objects move. I still need to check that `Value::object()` does not store the object inline, because a reallocating `levels_` would then invalidate `target`.

Error order must match. The old code checked depth and then consumed the bracket, and `open_level` does the same. In arrays, nested elements get `level.depth + 1`, as before. For inline tables the member depth comes from `keyval_key`, so it is `depth + 1`, which matches the old `keyval`-to-`value(depth + 1)` path. On failure `nested` returns with stale levels and element entries still pushed. That is probably fine if the reader stops at the first fault, but I'll confirm nothing reuses the reader afterwards, or clear the state when a parse starts. The element-stack sharing stays, so each array is still allocated once at its final size.

Tests should parse arrays and inline tables, alternating and nested exactly to kTomlMaxDepth, on a thread with a small stack. They should check that one level deeper still reports NestingTooDeep at the same position. Mixed cases are worth covering too: an inline table with a dotted key whose value is an array of inline tables, and duplicate keys after a nested value. Unclosed brackets and bad separators at the inner levels should produce the same faults and positions as before.